The store test fixture builds events only from an id, start flag, kind, sign and property, so every event it adds has a zero stream id and zero duration. Tests need to create events on particular streams and clips of a given length in milliseconds, so that store behaviour depending on those fields can be checked.

Right now each BuiltRec carries eid, startFlag, kind, sign and property. The fixture turns each record into a stru_MERD_EVENT through MerdEvent, sets uiSignId and uiProperty, and adds it with Merd_CfgEventAdd. A jpg file is written only when startFlag is 1 or kind is not 1. Because uiStreamId and uiDuration are never set, no test can tell apart events from different streams or clips of different lengths. I am adding a stream member and a duration member (in ms) to BuiltRec and copying them into uiStreamId and uiDuration next to the existing sign and property assignments.

I could give MerdEvent more parameters, but it is probably used in other places. Plain struct members that default to 0, like property already does, leave the existing record initializers unchanged, and their events keep 0 in both fields as far as this fixture is concerned. New tests should use non-zero streams and durations and then check that the stored results reflect them, for example grouping or filtering by stream and reporting clip lengths.